A computed goto (GotoFrame2) should handle its popped target the way the player does. A whole number, or a string that reads as one, means a frame number, wrapped to 32 bits. Anything else is a label's text, including fractions and `undefined` read as text from version 7. Content that jumps through variables depends on this, so the target is worth pinning down with a test.

GotoFrame2 pops one value and has to decide whether it is a frame or a label. The cases I want to hold are these. "6" and 6 both go to frame 6. "end" goes to its label. 4.5 is never read as a frame; it is looked up as the label text "4.5". 4.25 has no such label, so the root stays where it was. Under version 7, `undefined` becomes the label "undefined". Whole numbers wrap to 32 bits, so 4294967301 lands on 5 and -4294967295 lands on 1. Frame 0 leaves the root on frame 3.

I'm adding a table-driven Semantics test over a FakeHost root. The root starts on frame 3, has 10 frames, and labels "end", "4.5" and "undefined". Each case pushes one value, runs GotoFrame2 0, and checks currentFrame. The wrap and 0 cases matter most, because a naive double-to-int conversion gets them wrong. The interpreter's conversion probably needs a look so it matches. Separately, the _currentframe property now reports 0 for a clip that has no frames, instead of clamping it to 1.